The Open Existing Slide Show frame is an empty stub today. It has no show list, and FillList does nothing. Users need to see the library's shows sorted by title and be able to open one, delete one, switch to creating a new show, or cancel. Without that, existing shows cannot be reached.

Right now TFrameOpenShow keeps only a reference to ShellRequests. Its constructor builds nothing and FillList is empty. The header needs the list widget and the four buttons: Open, Create, Delete and Cancel. It also needs private slot methods for each button, plus SelectedRow and RecordAt so every action reads the selection the same way. I follow the pattern the sibling frames are getting, with forward declarations of the Qt classes and a ShowRecord forward declaration.

Each list item carries its ShowRecord. The alternative is to split the displayed text, and that breaks when a title contains the separator. The sort is stable and case-insensitive on title alone, so "Rome" comes before "Rome 2", and equal titles keep their listing order. I override eventFilter on the list, probably to handle keys such as Enter or Delete. Double-click should open. SelectedRow returns -1 when nothing is selected, so Open and Delete must do nothing then. Tests should cover the sort order with equal and prefix titles, the no-selection case, and double-click opening.